Loading and saving a large portfolio file, one of several megabytes, costs more than it should. Reading first fills a buffer as big as the file with zeros and then reads over it. Saving builds the entire text in one large string before any of it reaches the disk. I want large files read and written with less memory work: loading should not pay to clear memory it is about to overwrite, and saving should not hold the whole text at once. The saved bytes must stay exactly the same, and a failed save must still leave no temporary file behind.

Today `read_file_bytes` opens the file and checks with `fstat` that it is a regular file. It then allocates a `std::string` of `st_size` bytes, all zeros, and reads into it, with a small side buffer for a file that grows meanwhile. For a file of megabytes, that zero fill and the page faults on a fresh heap block come on top of the read itself. On the save side, `save_to_json` calls `portfolio_file_text`, which reserves `estimate(p)` and builds the full text. `write_file_atomically` then writes that string to a temporary file, syncs it, renames it over the target and syncs the folder. The peak memory is the whole text, and each part of it is touched twice.

For reading, I will add a type that owns the bytes and exposes a view. From half of a 2 MiB page upward, it reserves anonymous memory with `mmap`, aligns it to 2 MiB, advises `MADV_HUGEPAGE` (only advice) and reads straight into it. Anonymous pages arrive zeroed by the kernel lazily, so nothing gets cleared in user space. Mapping the file itself would be the obvious other choice. But the bytes must be a stable copy even if the file is truncated or rewritten while a view of them is in use, so I read into private memory. The room is rounded up from `size + 1`, so a file that ends where expected shows its end in the same read. If the read fills the room, the file grew: I copy what is there into an ordinary string, unmap, and read the rest. Smaller files and Windows keep using `read_file_bytes`.

I will split the shared open-and-check logic into helpers: `check_plain_file`, `open_plain_file`, `read_into` and `read_rest`. `read_file_bytes` becomes a short use of them. `open_plain_file` has to close the descriptor itself on its error paths, since the closer does not exist yet at that point.

For writing, I will turn `write_file_atomically` into an object with construct (make the temporary file), `write` and `commit`. Its destructor closes and removes the temporary file unless the commit got through. `write_file_atomically` stays as a three-line wrapper. `TextWriter` can then take the writer and hand on its buffer whenever it passes about 1 MiB after a child item, reserving just over one piece instead of the estimate. That forces one more change. Today a mistyped item throws `NotPlain` mid-write and the caller falls back to the dictionary form. Once pieces are on disk, that fallback cannot be undone. So the check has to move up front into a recursive scan of the item tree, with `item()` no longer throwing, and `portfolio_file_text` and `save_to_json` pick the form beforehand.

Some edges need care. A file of exactly 4 MiB gets a 6 MiB room; one of 4 MiB − 1 gets exactly 4 MiB, and the end shows as a read returning 0. The mapping is one large page longer than the room so that the aligned start always fits. A failed `mmap` throws `std::bad_alloc`. `release` must be safe to call twice, since the growth path calls it before the destructor does. The loader probably should switch to the new type and take a `std::string_view`. I still need to look at its callers.

The test should cover files of 1 MiB, 4 MiB − 1 and 4 MiB. It should check that the new type and `read_file_bytes` both return the exact bytes, and that a missing path and a directory throw `filesystem_error`. It should also save a portfolio of several megabytes, spanning several pieces and with non-ASCII text, then check the file equals `dump_portfolio_json` of its dictionary, that it loads back equal, and that no leftovers remain.